The command-line tool writes its output files without any guard. A record or read command can overwrite one of its own input files. It can also silently clobber an existing file, and it can replace a configuration (.hxd) file with a file of another kind, destroying the configuration. Commands that change the instrument's memory directly run without the explicit service-mode opt-in that the window's service dialogs require. Separately, text that comes from files or from the instrument is printed raw, so control bytes in it can reach the terminal and steer it.

The tool should refuse all of these cases with a clear message. Overwriting an existing file that is not a configuration should work only when the user passes --overwrite. Commands that change instrument memory should need --service. Text from files or the instrument should be shown with its control characters made visible.

Today the shared CLI helpers in this file cover help text, usage and the port option. Nothing checks an output path before a command writes to it. Record and EEPROM read simply save to whatever path they are given. The recording is the worst case, because it can run for hours and only then find out that it cannot or should not write the file. So I want one shared check that every command calls before doing any work. OutputAllowed takes the output path and the command's input paths. It fails if the output is one of the inputs. A missing output passes. An existing output fails if it is a configuration file, and otherwise fails unless --overwrite is given.

Comparing path strings is not enough to catch "the same file", because a relative path or a link names the same file differently. I use std::filesystem::equivalent with the error_code overload, so a missing file gives false instead of throwing. A configuration file is known by its .hxd suffix, compared case-insensitively, or by the magic bytes at the start of its header, read through the ConfigFileLayout constants. That way a renamed configuration is still protected. The configuration check wins even over --overwrite, on purpose: an output of another kind would wipe the configuration out.

The service gate is small. ServiceModeGiven returns true when --service is present and fails with a message naming the command otherwise. The options and both helpers are declared in the header so each command can list them in its kOptions. The EEPROM command adds both options, and record adds --overwrite. The three new message IDs still need their texts in the strings table. The kTextFileExists reference is probably already defined somewhere, and that needs a look. TerminalText keeps TAB, line feed and printable characters. It turns C0 controls into caret form and turns DEL and the C1 range into \xNN. Characters at or above 0xA0 pass unchanged.

Tests should pin down the following. An output equal to an input through a relative path or a link is refused. An existing non-configuration file is refused without --overwrite and accepted with it. A .HXD file, or a file of another name that carries the magic bytes, is refused even with --overwrite. A nonexistent output passes. TerminalText maps 0x1B to "^[", 0x7F to "\x7f" and 0x85 to "\x85", and leaves tabs, newlines and ordinary non-ASCII text alone.